The log header owns knowledge that belongs to the receive side: the verbosity levels, the receive buffer size, and the rule that a request's text is that buffer minus two bytes. It derives the largest log entry from that arithmetic. The request text definitions and their maximum length should live in one place that both sides share. The log's sizing and documentation should follow from that length, not from buffer internals.

Right now this header declares Verbosity with its option letters 'v' and 'V', and kRequestBufferSize = 16384. It sizes kLogEntrySize as 4 * (kRequestBufferSize - 2) + 1. The logRequest comment repeats "kRequestBufferSize - 2" as the most it copies. The "minus two" is a fact about how the receiver trims its buffer. Baking it into the logger means the two can drift apart, and every user has to redo the subtraction. I want the receiver-facing definitions to sit in a shared request-text header: the buffer size, a named kRequestTextLength, and probably Verbosity too, since the logger still uses it. This header then includes that one and sizes the entry as 4 * kRequestTextLength + 1. Re-declaring a length constant here would only duplicate the problem.

Every other file that got kRequestBufferSize or Verbosity from this header needs a look. It should include the new header directly, or rely on the transitive include. kRequestTextLength must equal kRequestBufferSize - 2, or entry buffers shrink silently. A test should pin that equality. It should also check that a full-length request made entirely of escapable bytes fits kLogEntrySize exactly, including the line feed.